The screen routines that non-widget code needs, such as the busy cursor, the wait window, message boxes and message processing, are reached in several inconsistent ways. Each caller null-checks a table of optional callbacks or receives them through its own struct. One common way to reach them is wanted, so callers stay short and behave alike.

Today the compaction code wraps the busy cursor in a small RAII class whose private static `set` looks up `uiHooks().setBusyCursor` and calls it only if it is set. The catalogue import does the same null check around `showWait` and `hideWait`. FileServerUpdate instead receives MsgBox, ShowWait, HideWait and ProcessMessages through its Environment, and the unzip code has its own zip-specific hooks header. The compaction code and the catalogue import each repeat the "is the hook installed" guard.

I am moving all of this behind the functions in the `screen` namespace from ScreenHooks.h. I am assuming those functions, like `screen::SetBusyCursor`, are no-ops when no screen is attached; that still needs a check there. BusyCursor then becomes just a constructor and a destructor calling `screen::SetBusyCursor(true/false)`, with copying still deleted. A test should pin down that the cursor is set busy and then reset exactly once, including when compaction throws, and that nothing crashes without installed hooks.